The fly-text and level-jump-button tests leave gaps. The fly-text step test checks the last text and height but not that the horizontal place holds, or that the text clears once the flight ends. The switched-off jump button is only checked for ignoring direct press and hover. Nobody checks that real clicks on the screen leave it inert while a switched-on button still runs its script command. I want both behaviours pinned so regressions in flight timing or in disabled-button input show up.

Today the step test flies the text and checks that it reads "6" at a height of 20, then stops. A flight whose direction is zero should also keep its x at 10. One more animate tick after that should empty the label, because the flight is over. I'll add both checks. The failure message says the clear comes four ticks after a Fly with five steps, so an off-by-one in the step countdown is easy to trace.

The disabled-button test calls OnMouseDown and OnMouseMove on the widgets directly. That skips the real input route from the window to the control. I'll drive Click on screen points instead. Three clicks at 120,120 land inside jump_off. They should send nothing to the script and leave the button in kNormal. One click at 20,120 lands inside jump_on and should produce exactly "8 LuaAction:jump_on" and "3 jump_on". To check that, jump_on needs a command in the screen script, which it lacks today. I'll call ScriptMessages once first, probably to drain whatever earlier steps queued, so the later comparisons only see what the clicks produce.

jump_off's command currently sets a global, jumped = 1. That is a side channel nothing reads. Watching the script message queue is the more direct proof that a press reached the script. So I'll make both commands empty functions. The buttons then differ only in name, place and enabled, and any message that appears can only come from the switched-on one. The edge case worth covering is repeated clicks on the disabled button: a hover or pressed state must not build up across clicks. The three clicks plus the kNormal check cover that.